A program that builds and drops big documents one after another pays the system each time for fresh memory for large blocks, and the faulting and zeroing can cost more than reading the document. Large blocks that are given back should be reused. Callers also want to measure the process's processor time.

The shared platform header now says a C-heap block goes back through a release call that takes the size asked for. Large freed blocks are kept up to a cap, and there are calls to empty that reserve and to report its size. The POSIX side carries the keeping logic. In this Windows file, AllocateCBlock only calls malloc, because large pages need a privilege a game does not hold. So I only need the interface here. ReleaseCBlock frees the block and ignores the size. ReleaseKeptCBlocks does nothing, and KeptCBlockBytes returns zero. Adding a reserve here would probably gain little, since no large-page path is taken. Callers that still use free() on these blocks need a look so they go through ReleaseCBlock.

The header also declares ProcessorSeconds, the user plus kernel time of the process. I read it from GetProcessTimes. The kernel and user FILETIMEs are each put together into 64 bits of 100-nanosecond units, converted to double, summed and divided by 1e7. On failure it returns 0.0. The test should pin down that the value is positive, stays below an hour early in the process, and grows after busy work. It should loop with a time limit so coarse timer ticks cannot make it flaky.